The CLI's ROM ID helpers still carry their own hand-written loops. One loop computes the CRC-8 of an ID byte by byte. Another strips the spaces from typed digits and checks each one for hex. The same work is done by shared helpers in the link and hex code. Move this file onto those shared helpers and drop its leftover include of the digest hex header, so the ID checks cannot drift from the rest of the code. What the command line accepts and rejects must stay the same.

Today CrcOfId starts from a zero CRC and calls Crc8Update on positions 7 down to 1 of the RomId. That is because screen order is bus order reversed, so the family code goes first and the CRC byte at position 0 is left out. I plan to build a bus-order vector from the id's reverse iterators and hand its first seven bytes to Crc8Of. That is the same call Link::ReadRomId and the decoder now use, so one CRC routine serves every path. ParseRomIdDigits removes spaces by hand and tests every character with HexDigitValue. I'll replace that with CompactRomIdText and AllHexDigits, keeping the 16-digit length check before ParseRomIdText. I still need to check that CompactRomIdText strips exactly what the old code stripped (spaces) and nothing more.

This file still includes digest/HexDigest.h, which cli/ uses only to reach hex/Hex.h. Once this file and MasterKey stop using it, the include can go. Tests should pin the CRC for a known ID, checking that the reversal still takes the family code first. They should also check that spaced input parses, and that 15 or 17 digits or a non-hex character is refused.